Disabled (greyed) text in the classic look loses its white etched shadow when the desktop uses a dark colour scheme. Real Windows always draws that etching, and the classic palette keeps the face light anyway, so greyed labels and controls look flat and wrong. The goal is for disabled text to always be etched, whatever the desktop's colour scheme.

Right now `classic_style()` creates Qt's "Windows" style through `QStyleFactory`, parents it to `qApp`, and returns it as is. Whether that style etches disabled text depends on its answer to `SH_EtchDisabledText`. As far as I understand, from Qt 6.5 it stops etching when the desktop reports a dark colour scheme. Our palette stays classic and light no matter what, so that check works against us.

The lightest fix is to wrap the Windows style in a `QProxyStyle` subclass that always returns 1 for `SH_EtchDisabledText` and hands every other hint to the base style. I prefer that to rewriting the palette or drawing the etching myself, because Qt's own code keeps drawing the shadow. The proxy takes ownership of the base style it is built with, so only the proxy needs `setParent(qApp)`. If the factory returns null, the `QApplication::style()` fallback stays as it is. A test should check that `classic_style()->styleHint(QStyle::SH_EtchDisabledText)` is nonzero, and that some other hint still matches what the plain Windows style returns.